The client sends each call to the server twice: first without credentials, which only draws an authentication challenge, then again with them. Each call should go out once, already carrying the credentials, so no round trip is wasted, and the tests should catch it if a call is ever sent twice.

The end-to-end test that checks nothing of the first sign-in reaches the second server reads the second server's request log. Today it keeps only the rows whose user column equals `standin_test::kUser`. That quietly accepts an unauthenticated request in front of each real one and treats it as the challenge for the next. Because of that filter, the test cannot notice if the client goes back to sending an extra bare request per call.

Once the client sends credentials on the first attempt, I want the test to require it. Every row must still have four fields, and every row must carry the user, with the path in the failure message so the bad request is named. All paths are collected without filtering, and the expected list stays version, listpkgs, listaccts, then "/" for the sign-out at exit, which must carry credentials too. The server test helper's `Requests` count also needs to stop matching only lines ending in "\toperator", so that a call sent twice shows up as two.